While a downloaded program runs with following on, every poll moves the listing's selection and current line to the line the master executes. A line the user clicks gets taken away, so Add, Delete and Change act on the executing line instead. The executing line should be marked separately, with the user's selection left alone. Only the stop of the user's own Step should select where execution stopped.

Today PollTimerTimer calls ShowLineAtAddress on every tick while followFlag is set. That function sets currentLine, selects the line and scrolls to it, so the selection follows the program counter. Edits act on currentLine and the selection, so they land on whatever line is executing. Turning following off is not the fix, because the user still wants to see where the master is. What I want is a separate executing mark in the listing. The poll will call a new ShowExecutingLine, which only sets the mark and scrolls. ShowLineAtAddress keeps selecting and will also set the mark. The poll uses it only when the program has stopped and a stepMovesSelection flag says the stop belongs to the user's Step. That flag clears once the program stops, and ProgramListBoxClick also clears it, because a click means the user has chosen a line.

There is an edge case around resumeFlag. It is reset when currentLine is the end marker. Now that currentLine no longer follows execution, a program that finishes beyond its last line would leave resume set. So resumeFlag must also reset when, after a followed tick, the executing mark sits at lineCount.

A table test should step through several cases: running, the mark moving on, a stop on its own, a Step that is still running, the Step's stop, and a finish beyond the last line. In each case it should check the selection, the focus, the executing mark, the LED and resumeFlag.